The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. The test tables pack several rows onto each line with hand-made alignment, and a formatter would undo that alignment on its next pass. Long conditional expressions and chained appends are hard to read in a side-by-side view or a review. The sources, including this label and PostScript test file, should follow a single automatic format at a narrower line width, so that later diffs show only real changes. The tests must check exactly the same things as before.

The test file checks label scanning, PostScript string escaping, splitting labels into font runs, and a golden map read back through Ghostscript. Its helpers `scan` and `runs` build their result strings with long chains of `append` calls. `runs` picks the font prefix with a nested conditional written on one line. The expectation tables passed to `expect_rows` hold one to four `{actual, expected}` pairs per line, spaced by hand into rough columns. The `typed` array in the golden test does the same, and its trailing loop puts the `EXPECT_NE` on the same line as the `for`.

The underlying need is to run the whole project through one formatter with a narrower column limit. The other sources change in the same way: constant arrays are rewrapped, and long parameter lists and message concatenations are broken. Include lines are rewritten to be rooted at the source directory instead of relative to the file, and they are re-sorted. This file gets no special rules. It has to land in whatever shape the formatter produces, or the next formatting check will flag it.

I could keep the packed tables and shield them with formatter-off markers. That would save vertical space, but it leaves islands that nobody's tooling maintains, and the hand alignment is already uneven. One row per line is what the formatter produces for a braced list with a trailing comma. It also makes each case a separate line in a future diff, so adding or changing one expectation touches one line. For the `append` chains, breaking before each `.append` puts every piece of the result format on its own line. The nested conditional in `runs` becomes aligned `?`/`:` arms, one font per line, which reads like the T/L/S table the comment describes.

String literals cannot be split without changing them, so the one very long `runs` expectation keeps its literal intact and moves to a continuation line under its call. The escaped strings with many backslashes must survive exactly as written, because changing even one character would change the test. The trailing comments in `typed` need a look. "Δμ, Δβ" stays on the row for "½α" and "increment and ohm signs" stays on the "‘a’ …" row. Both comments now sit on a single entry rather than at the end of a packed group, so they read a little less clearly. Still, the lines they annotate stay close, and I leave the wording alone. The `escaped` helper's return statement gets a wrapped argument list, but the cast and the buffer length stay the same.

Beyond this file, the same width applies to the records code, the PostScript writer and the label glyph code. The include rewrites there probably depend on the build adding the source root to the include path. I need to confirm that before relying on them. Nothing else should change in behaviour: identifiers, literals and control flow stay as they are, and apart from the include lines only whitespace and line breaks move.

No new test is needed, because nothing observable changes. What matters is that every existing row in `LevelsOfGroups`, `Escapes`, `OneRunPerFont` and `GoldenMapReadsBackAsTyped` still compares the same pair and passes as before. Running the formatter again over the result should then produce no further edits. I will compare the token streams before and after, ignoring whitespace, to be sure no literal was touched.